The tests use the bridge field constants by flat names such as kBridgeScaleMode. Those names are hard to find and come from wherever the test files happen to pull them in. Tests should take their bridge field names from one shared test-side source, under a clear grouping. Then which field a test writes or reads is obvious and stays the same from file to file.

In this clock-cap test, the scaled/unscaled loop sets the bridge's scale mode with rig.bridge->WriteField(kBridgeScaleMode, ...). The file then works out bandwidth and request from c.frameClocks. The other sensor and controller tests use the same flat kBridge* names for the clock divider, the 48 MHz select, window fields, capture enable, I2C device and colour gains. I am moving all of them onto a single test header, tests/control/bridge_fields.h, under a bridge_field namespace. This file now includes that header and uses bridge_field::kScaleMode.

I'm keeping the field values the same and only changing how tests name them, so test behaviour should not change. The scaled flag still writes 1 or 0. The other test files need the same include and renames, including the helpers in the chip rig and controller fixtures. I still need to check that no stale kBridge* uses remain and that everything builds.